The Falcon-512 interface offers two names for every length: kSecretKeySize alongside kSecretKeyBytes, and likewise for the public key, signature and seed. ML-DSA and FN-DSA use different spellings again. Wanted is one length vocabulary, kSecretKeyLen, kPublicKeyLen, kSignatureLen and kSeedLen, used by callers and tests alike.

Right now the falcon namespace defines kSecretKeySize (1345), kPublicKeySize (897), kSignatureSize (666) and kSeedSize (32). Falcon512 re-exports them, and also declares Bytes aliases for the same values. Two names for one quantity lets callers drift. The composite code already uses kSignatureLen, so I am settling on the Len suffix everywhere. I am not keeping the old names as deprecated aliases, because that would keep the duplication I am trying to remove. The values stay as they are, and the static_asserts against the fndsa sizes still tie the key and signature lengths to the library.

This Falcon test uses Falcon512::kSecretKeySize, kPublicKeySize and kSignatureSize to size its buffers, so those must switch to the Len names or it stops compiling. The same rename has to reach the implementation's length checks, the ML-DSA benchmark, and the constant-time harness. Any other user of the old names probably needs a look too. The existing test is enough as a check: it signs with a seed into a buffer of kSignatureLen bytes, compares the result against the library's vector signatures, and verifies. If the sizing were off, bad_length would fail the ASSERT.